Restored files for previewing and thumbnails go straight into the shared system temporary folder ($TMPDIR or /tmp), named after the row. Two running instances can then meet each other's files. Leftovers stay behind after the program exits. The preview and the thumbnail builder can also write the same row to the same path at the same moment. Each process should keep its temporary files in a folder of its own that is private to the user and is removed when the process ends. Thumbnails and the preview should never share a file path.

Today temporaryFolder() just reads TMPDIR, falls back to "/tmp", and trims trailing slashes. Both RestoreToTemp and the preview write row-named files there, and ResultList::makeThumbnail rebuilds the same path to decode and delete the file. Everything a process writes is therefore visible to any other instance. A thumbnail that is deleted after decoding can also remove a file the preview just wrote for the same row, or the reverse.

My plan is to keep the temporaryFolder() name and change what it returns. I rename the old logic to systemTemporaryFolder(). The new temporaryFolder() lazily creates, through a function-local static, a folder made with mkdtemp under the system folder. mkdtemp gives a fresh name with mode 0700, so I avoid picking names by hand with mkdir. The static holds a small non-copyable object whose destructor calls remove_all when it owns the folder. Cleanup then happens at static destruction, which should come after the window has joined its workers. That ordering probably still needs a check. If mkdtemp fails, I fall back to the system folder and mark it not owned, so it is never removed. Next to this I add thumbnailFolder(), a "thumbnails" subfolder made once with mode 0700. A mkdir failure is ignored and later shows up as a failed write, and the row keeps its placeholder. RestoreToTemp and makeThumbnail both move to thumbnailFolder(). The header comments need to describe the new meaning.

One edge case matters for tests. The folder is fixed at first use, so a test that sets TMPDIR after something has already called temporaryFolder() no longer redirects it. The RestoreJob test should therefore read from thumbnailFolder() and unlink what it wrote. The thumbnail test should check that no leftovers remain in either folder.